Evaluating a damaged looping staging file hangs or recurses without end. This happens when an actor's only alignment bar ends at an earlier frame than it starts (for example from 33 back to 10). Evaluation never returns for such files. Instead it should finish every frame and sub-frame and still build the actor, so that a corrupt project cannot lock up the program.

Today own_axes_at gets the actor's axes at another frame by lifting ACTOR_BUSY, calling BuildActor at that frame with sub-frame 0, and setting the busy flag again. The only guard returns false when memoising and the frame equals ev.frame at sub-frame 0. The comment there assumes a bar's end is never the frame being built. In a looping project with a bar running backwards, that does not hold. Before and after the bar, the loop holds that same bar, so building at its end frame asks again for the turn into the bar. That asks for the end frame once more, and because the busy mark was lifted, nothing stops the cycle.

I'll move this into an evaluator method, BuildActorAgain. It keeps the existing frame check and also records each (actor, frame) pair it is currently rebuilding. It returns null if the same pair comes up again further up the stack, and also if the record can't be grown. I won't just leave the busy flag set, because legitimate rebuilds at another frame need it lifted. The method will restore the busy bit as it was before, rather than always setting it. The test loads rebuilt_alignment.qst, checks that it has 30 frames, evaluates frames 1 to 30 at sub-frames 0 and 128 expecting 1 each time, and checks that CUBE was built.